Tests are pinned to whatever pupil sits in the shared saved setting when the write happens. If another running copy switches the current pupil, a test taken here can be filed under the wrong child. Tests must go to the pupil chosen in this copy, and fall back only when that pupil is unknown or removed.

Beyond that, 达标测试 (fluency tests) need their own support. Their results and their wrong answers must be kept. The reading options each pupil picks must be remembered for that pupil and stored with each test. Then personal bests, the last test taken and the mistake book all work for this kind of test.

Today beginTest inserts the test row with pupil_id taken from the settings row whose key is current_pupil, so it is whatever pupil was saved last, possibly by another copy. currentPupil() reads the same shared value. I'll give beginTest the pupil this copy has chosen. The insert takes that id through a coalesce over pupils and falls back to the saved value when the chosen pupil no longer exists. currentPupil gets a `chosen` argument with the same rule, so changePupils can report back the pupil this copy meant, or the id just set. Passing the id and still checking pupils, instead of trusting it blindly, covers a pupil removed meanwhile.

For fluency tests, bookFirstTry currently returns for anything not "normal". Fluency tests have one answer per question, so a wrong answer should be booked under the normal window of the exercise, where 重练 can find it. A helper, bookUnderNormalWindow, does that. I'll also add testReading and keepReading for reading settings, plus fluencyResult. keepReading writes only through an existing pupil id. The layout test's table count moves to 12. A new store test should pin the best result among passed ones (most correct, then shortest time, earlier on ties), the last test, and the booked mistakes.